Reading a degrees-minutes-seconds angle typed into a dialog takes the same fiddly sequence everywhere: save the global error flag, clear it, parse, check it, restore it, then fetch the result from a global. The chamfer angle check in the tool settings dialog repeats this by hand. The steps are easy to get subtly wrong, so validation should use one shared way of reading a typed DMS angle.

Today, for case 3 in TNastrojDlg::ValidateToolField, when G.AngleFormatDMS is on, the code saves G.ErrorFlag and clears it, then calls ParseDmsAngle(v). On failure it restores the flag, focuses the field and returns false. On success it restores the flag and takes v from G.AngleDecimal. TPagesDlg::ParseAngle has its own copy of the same dance. So I am adding ReadDmsAngle(typed, degrees). It returns true with the decimal degrees set, or false after the minutes or seconds message, and it leaves ErrorFlag as it was. Both callers then become one condition.

Passing v as both input and output should be fine, since the value is taken before degrees is written. That is worth checking in the implementation. For the chamfer case, the outcome must not change. The flag is left untouched on both paths, just as the restore did. TPagesDlg still clears ErrorFlag on refusal, and that behaviour stays. A test should check three things: a valid DMS entry becomes the right radians for the range check, an entry with minutes above 59 refocuses the field, and the prior ErrorFlag survives both outcomes.